When a board sits a few millimetres off its taught place, the fiducial search starts the camera at each taught mark point. A neighbouring panel's mark can then lie about as close as the right one, and the anchoring fails. The caller often already knows roughly where the marks really are, for example from the marks found on a previous panel. It should be able to say where to look for each mark. The resulting transformation must still be computed from the taught points. An anchoring request with no such positions should behave exactly as it does today.

Today FiducialSearch::load fills src from the points and tmp from the templates. It is loaded only when both convert to lists, every point parses, and src and tmp have the same size. When a new point is started, pos is set to src.at(listCnt), so the camera always goes to the taught point. The matched positions go into dst, and src stays the reference for the affine fit. To let the camera go somewhere else, I need a second list of positions that only changes where the search starts.

I'll add a third argument to load for the aimed-at positions and store them in a new list, aims. These are parsed with the same per-point routine as the points, so I'll factor that loop into a small lambda that fills either list. When a new point starts, pos comes from aims if aims is non-empty and from src otherwise. src stays untouched as the basis of the transformation. An empty aims list is the old behaviour. A list whose size differs from src, such as one aim for two points, must make loaded false. The failure message in prepare should then name the aim count alongside the points and templates. aims has to be cleared on every load so a later caller without aims searches at its points again. Whatever calls load must pass the new argument, probably from the affineAims property that the request dispatch now fills.

Tests should cover several cases. A board offset from its taught place, with decoy marks nearby, should succeed only when aims are given. When it succeeds, the found points should lie at the true marks and the affine should still map the taught points onto them. Mismatched aims should fail before any gantry move. A following run without aims should search at its points.